The cycle accounting for conditional branches in the 6502 core's step loop is split in two. Each branch opcode takes its base cycles from the table, and the branch helper separately reports the cycles that taking the branch or crossing a page adds. The result is correct, but branches are the hottest, most uniform opcodes, and their timing is spread across two values that are only summed at the end. I want each branch to produce its complete cycle count in one place. The cycles charged for every branch outcome must stay exactly as they are today.

Today `branch(bool taken)` fetches the signed offset and returns the cycles beyond the base: 0 when not taken, 1 when taken within the page, and 2 when the target lands on another page, judged by `(target ^ pc) >> 8`. Each branch case in `stepInline` uses `OP(code)`, which sets `cost = kBaseCycles[code]`, then puts the helper's result into `extra`. The step then adds `cost + extra` to `cycles`. So a branch touches both accumulators, and its timing lives partly in the table and partly in the helper. The old comment even hard-codes the assumption that the base is 2.

I want the helper to take the opcode's base cost as a template parameter, `Cost`, and return the whole figure: `Cost` when not taken, `Cost + 1` when taken within the page, `Cost + 2` across a page. The helper then assumes no base of its own, because the table stays the single source. A small `BRANCH(code, condition)` macro, beside `OP`, can assign that result straight into `cost` and break. Branch cases then never write `extra`, which keeps its zero start, and the final `cost + extra` sum is unchanged. I prefer a template argument to a runtime parameter because each case already names a constant opcode. The table entry can fold into the returned constants, probably leaving each taken or not-taken path as a single immediate. The other option, keeping `OP` and adding the base after the call, just puts back the two-part split.

This depends on `kBaseCycles[code]` being a constant expression that can be used as a non-type template argument. I need to check that the table is `constexpr`, and not merely `const`. Page crossing must still compare against `pc` after the offset byte is fetched, so that part of the calculation stays as it is. The new macro must be `#undef`'d next to `OP` so it does not leak out of the function. The comments on `extra` and on the helper should stop saying that branches feed `extra`.

Tests should pin the cycle totals for all eight branch opcodes in each of the three outcomes. A branch not taken should cost exactly its table value. A taken branch to the same page should cost one more. A taken branch whose target differs from the post-fetch `pc` in the high byte should cost two more, in both the forward and the backward direction, for example with an offset that reaches back past a page start. The landing `pc` should also be checked in each case. A not-taken branch must still consume its offset byte.